A FAT walk cannot tell its caller how it ended. When the boot sector's root cluster lies outside the volume, the FAT32 parse logs an error and returns zero. A clean walk of an empty volume also returns zero. It also depends on a global analysis state and the global event log, and it reports objects through a free function. Callers and tests need to see whether a walk finished whole or failed. A failed walk should state its reason once in the log. The object destination and the stop/progress state should be supplied by the caller.

Today CFileSystem_FAT::ParseVolume() takes no arguments and returns an int. It reads TheAnalysisState() through a local Running() helper and sends each entry to OnFileSystemObject. Errors go to the global EventLog(). For FAT32, a rootCluster_ below 2 or at or above clusterLimit_ logs "FAT Root directory not readed! Root cluster %u is outside the volume" and returns 0. That zero looks the same as any other early return, so nobody can tell a broken root from an empty one.

I'm moving the FAT analyser to the same shape the NTFS one is getting. The constructor takes a log, and ParseVolume takes a sink and a JobState and returns a WalkResult with an outcome. Passing the sink and job in is better than keeping a settable objectSink member or the global state. Tests can then run a walk in isolation with a FunctionSink, and stopping one job can't affect another. ChooseAnalyser now passes EventLog() explicitly. The catch in ParseEntries narrows to std::exception and logs through log_. Other callers of ParseVolume probably need their own look.

The test builds a small FAT32 image and writes the root-cluster field at offset 0x2C. With cluster 2, the walk must come back Walked and report nothing. With 0x0FFFFFF0 it must come back Failed, report no objects, and log the exact message exactly once, counted from a LogMark. One image is used for both cases, so each case reopens the volume after writing. Counting the message guards against a second, duplicate error from the walk's wrapper.